Under Options, the General, Proxy and Browser commands only report that the dialog is not available in this version. Each should open its real setup dialog, the same way Mail and News Setup already does. Mail and News Setup must behave as before: same title, and settings saved only on OK.

Right now `CMailNewsSetupDialog::Edit(QWidget*, GeneralSettings&)` builds its own `CFormDialog` with a hard-coded "Mail and News Setup" title. It adds the page and returns true when `Run()` gives `DialogResult::Ok`. The options table cannot hold it directly, so it wraps it in a lambda that passes `&f` as the parent. The other three entries are null, and that null is why they report "not available". As I wire up the General, Proxy and Browser dialogs, I want all four entries to be plain function pointers with the table's `(CMainFrame&, GeneralSettings&)` signature. So I'm renaming `Edit` to `Run` with that signature. It will hand the page to the shared form-dialog runner over the frame, replacing the per-dialog boilerplate that the reply and news dialogs are also dropping.

This file now needs the main frame header, because the frame is passed as the dialog's parent. I still need to check how the shared runner picks the window title. The Options test still looks for "Mail and News Setup", and it is the check that settings are saved on OK and left alone on Cancel. The test asserting that Proxy is unavailable is no longer true and goes away.